Gameplay randomness can't be reproduced today. The shared routines and each boss phase or boss system keep a private engine seeded from the system's random device, so a fight can never be replayed draw for draw. We want a single number that seeds all of them, with each source still getting its own distinct stream. Then a game, or a failing test, can be played again exactly.

Right now `GameplayRandom()` returns one function-local `std::mt19937` seeded from `std::random_device`. Alongside it, each boss file (the Boss1 phases, the Boss2 phases and system, the Boss3 phases and system) hides its own static engine seeded the same way. Nothing outside a file can reach these engines, so nothing can seed them. My plan is to keep all the engines in one array indexed by a per-file source enum. `GameplayRandom(source)` hands out the engine for that source, defaulting to the common one so existing callers don't change. A seeding call then reseeds every entry through a `std::seed_seq` built from the seed plus the entry's index. I could have used one shared engine for everyone, but then one phase's draws would shift every other phase's sequence. Separate engines keep each source's stream independent. An index outside the array falls back to entry 0. Unseeded runs should still take their seeds from the random device.

The unit test should check several things. Under one seed, every pair of sources gives different sequences of first three draws. The same seed reproduces exactly the same draws, and the next seed does not. The default overload must be the same engine object as the Common source, and its first draw must equal Common's first draw. A level test that traces a whole boss fight under a fixed seed would show that the boss files actually use these engines.